Following a symbolic link on the way to a file only gets a check when the link sits in a sticky folder that anybody may write, such as /tmp. A link another user made anywhere else, for example in a folder shared with a group, is followed silently, so that user decides where the program writes. Saves should follow only links the user or root made. Reads may also follow a link whose owner could have put any entry at that name anyway. Refusals should name the link's owner and tell the user to name the link's target instead. Callers that judge each entry themselves need a walk that follows every link, can start from an already opened folder, and may end at a folder.

Today `walk_to_end(path)` hands its work to `walk_path` with rules that only say whether the path names a folder and whether missing folders are made. Each link goes through `may_follow`. That function accepts a link owned by the effective user. Otherwise it stats the holding folder and refuses the link only when the folder has both the sticky bit and world write, and the link's owner is not the folder's owner. Every other link is followed, whoever made it. The refusal text always speaks of "a shared folder with the sticky bit", and it never names who owns the link.

The real question is who chose where a link leads. A link is never rewritten, so its owner is the only one who chose it. If someone else swaps it out, the replacement is a new link with a new owner. Looking at sticky world-writable folders only covers one layout. The right test is whether the link's owner is someone the program should let steer it, and the answer depends on the walk's purpose. A write path should follow only the user's own links and root's. A read path can also follow a link whose owner could put any entry at that name anyway. That means a writer of a folder without the sticky bit, or the owner of a folder with it.

Rather than widen the mode-bit test, I'll build on `who_may_change` from changers.hpp. The save code also moves to it for its replace check. `Stake::Itself` on the link tells who chose it. The link counts as ours when every changer is an Owner with our id or 0. For reads, `Stake::Held` on the folder tells whether the link's owner could have placed any entry there. `who_may_change` probably covers group writers and more than the old bit test did, so both decisions stay in one place. The walk takes a `LinkRule` with three values: Writes, Reads, and Judged. Judged follows everything and leaves the verdict to the caller.

Judging callers need more from `WalkRules`. They need a `looked_up` callback that gets a `WayStep` (folder, shown path, name, stat) before the walk goes on, and that stops the walk by throwing. They need `to_any`, so a walk can end at a folder. They need `from`/`from_shown`, so a relative path starts at a given descriptor, while an absolute path still opens "/". `refuse_link` now takes the link's stat so the message can name the owner through `describe_user`. `walk_to_end` gains a rule argument that defaults to Writes, so existing save callers keep the strict rule. `open_reached` passes Reads. I still need to check every other caller of `walk_to_end` and `walk_path` for the rule it really wants.

Tests should cover these cases:
- A save is refused through another user's link in a group-writable folder without the sticky bit.
- A read follows that same link.
- A read is refused when the link's owner cannot change the folder's entries.
- Root-owned links are followed for saves.
- The refusal names the link and its owner and suggests naming the target.
- A relative path resolves from the given descriptor.
- A throwing `looked_up` stops the walk before it enters the entry.